The border-style word table and the radius-parsing condition in ApplyBorderRadius do not match the project's formatting style. The word table's columns do not line up with the values table beneath it, and the condition runs onto one overlong line. Reformat both so the file passes formatting checks and reads consistently, with no change in behaviour.

This is pure formatting. kBorderStyleWords is wrapped so its entries do not line up with the entries of kBorderStyleValues directly below it. That makes it harder to see that "none" and "hidden" both map to kBorderNone, "solid" maps to kBorderSolid, and so on. I pad the strings so the columns of the word table's second row line up with those of its first row. In ApplyBorderRadius, the else-if that assigns count does two things: it calls ReadItems when arg is negative, and otherwise calls ReadRadius and yields 1 or 0. It then tests whether count is zero. All of that sits on one long line, probably past the formatter's column limit.

I break the ternary before the colon and align the second branch under the first. I keep the expression itself as it is rather than splitting it into separate statements, so the evaluation order and the count semantics cannot change. No other code needs to change. Existing border-style and border-radius tests should pass unchanged, and a formatter check should report the file clean.